The top bar takes the signal store as a constructor argument, even though there is only one shared store. Every place that builds the bar has to thread that pointer through. The bar should build with just a parent and read the shared store on its own, as the other pages are moving to do.

Today UiMainTop keeps a const SignalValues pointer from its constructor. It uses that pointer in four places. It connects to newDeviceId, it feeds AlarmSet::protectionCount and alarmCount when counting faults, and it hands the pointer on to UiActiveEvent. The only store anyone passes is SignalValues::instance(), so the parameter carries nothing. The same cleanup is under way in UiParallelInfo, UiActiveEvent, UiBaseInfo and UiParameter.

In the header I'll drop the constructor parameter, the m_store member and the SignalValues forward declaration. The .cpp will then call SignalValues::instance() at each point of use instead of caching it. UiActiveEvent loses its store argument too, so the call in OnShowActiveAlarm has to change to match. The singleton has to exist before the bar connects to newDeviceId, so the test now calls SignalValues::instance() first and then builds UiMainTop with no arguments. Other callers of UiMainTop probably need updating as well and still want a look. A test should check that alarmNames() still comes back from a bar built this way.